When two programs share the configuration file and both touch the same section, a save can silently discard what the other one wrote. The same loss happens when a program opened the file while another program was rewriting it in place and saw it empty. A save should only replace a section if that section on disk is still what the writer read. Otherwise the save must fail, leave the file untouched, keep the writer's changes in memory and tell the user once. A section's owner must still be able to rewrite it deliberately as a whole.

Saving already merges per section: the existing test InterleavedSavesKeepEachOthersSections shows that two writers changing different sections keep each other's work. When both change the same section, the later save probably writes its own copy over whatever is on disk. That copy comes from what the writer saw at Open, so a value such as MaxRows set to 99 by another writer in the meantime is lost. The same happens when the file was empty at Open because another program was rewriting it. The writer then thinks "options" is empty and would replace the real section with only its own additions.

The fix is to compare, at save time, each section the writer is about to write with the version of that section it saw when it opened the file. That means keeping a snapshot per section from Open, or something equivalent, and comparing it against the section as it now stands on disk. If they differ, the save stops. The file must stay byte for byte what is on disk at that moment, Close must return false, IsModified must stay true, and the writer's tree must still hold the new child. That way the user loses nothing and can retry. Exactly one report goes to the console, in German: "Die Konfigurationsdatei '%1' konnte nicht gespeichert werden: Der Abschnitt 'options' wurde inzwischen von einem anderen Programm geändert", with the file path filled in.

I prefer refusing the save over merging the two versions node by node. A section has no stable identity for its children, so any automatic merge would guess. The empty-file case shows why the comparison has to cover the whole section and not just the fields the writer changed: a missing or empty section at Open is a picture like any other, and it differs from the real one.

Refusing is wrong for a section's owner, though. The owner rebuilds the section entirely from its own state and should win. So I need a separate entry point that reads the file, hands the section to a callback, and saves it as a full replacement without the staleness check. The test calls it CVtlConfig::RewriteSection with the path, the section name and a callback taking a CXml. Its reading and saving have to happen inside one call, so anything another writer saves during the callback gets replaced. I still need to check how the save path separates "replace the whole section" from "replace only if unchanged".

For tests, one table-driven test covers both stale cases. A std::function runs before Open and another between Open and Close, and each case gets a SCOPED_TRACE. The before-hook writes an empty file, and the meanwhile-hook restores m_before, so the writer's picture is empty while the disk holds real content. The first case changes MaxRows through a second CVtlConfig instead. The reports are cleared right before the save so that only the save's own message is counted.

A second test runs RewriteSection while, inside the callback, another writer appends a "fremd" node and closes. The callback itself adds a grid with MaxRows 5. Afterwards "options" must hold exactly one child, with MaxRows 5, which proves the rewrite replaced the other writer's addition instead of merging with it or being rejected.